Tests that hand generated files to outside readers (python3 with xlrd, pdftotext, LibreOffice, ssconvert) fail when the tests run somewhere other than the host, such as a sandbox or container. There, the tools are missing or cannot reach the file paths. The label-sheet export test should still check the ISBN and number cell types with xlrd in that setup, so that the independent check keeps its value.

The export test now starts /usr/bin/python3 through a plain QProcess and passes it the path from the QTemporaryDir as it exists in the test's own process. When the test runs in an isolated environment, that interpreter or xlrd may not be there. Even if it is, a host-side reader would not recognise the path. The other reader helpers in the suite have the same problem, so I am moving them all to a shared helper, HostProcess, that launches a program on the host, and to hostPath, which turns a local path into the host's view of it.

In this test I only swap the process type and wrap the workbook path. The -c flag and the script string pass through unchanged, because they are not paths. The interpreter stays at the literal /usr/bin/python3, as it does in the other python call sites. The check itself stays put: the reader must still print "1 2", text then number, within the 30000 ms wait.